Today, zovview --render and --export-dxf silently overwrite whatever already sits at the -o path, even when it is the input drawing itself. Users can lose files by mistyping an output name. Writing over an existing output should need explicit permission through --yes, writing over the input should never happen, and the usage text should say so.

The usage text in this file lists the --render and --export-dxf forms, and both end at [--home DIR]. The commands behind them put their result at the -o path. The DXF export renames or copies with overwrite_existing. The render saves the PNG with no check at all. Either one will clobber an existing file, including the source drawing. The fix belongs in the commands: each one parses a --yes switch and passes Replace or Keep to the writer, so a file that exists under the target name is kept unless the user allowed replacing it, and the source is never written over. Here I only need both usage lines to advertise [--yes], so that the help text matches the command-line parsing.

I leave --help-drawing's -o line alone because I am not adding the switch there. A test should check that --help prints [--yes] on both the render and DXF lines. The real behaviour tests live with the commands: an existing OUT is refused without --yes and replaced with it, and an OUT equal to FILE is always refused.